The fade generator's public interface still uses the old names: the fontfade header, a TFontFade result with capitalised fields such as Markup, a GenerateFontFade entry point, and TColor for colours. The rest of the code base is moving to plain, conventional names. The benchmark should be brought along so that it keeps building against the renamed interface and keeps measuring the same thing.

The benchmark includes the fontfade header and, in both the timed fade loop and the markupBytes helper, builds a TFontFade through GenerateFontFade. It calls it with 0x0000FF and 0x000000 as the colours, no face, no size and quoting on, and then reads the Markup field to get its size and pass its data to DoNotOptimize. The generator is being renamed: the header becomes fade.h, the result becomes Fade with a lower-case markup field, and GenerateFontFade becomes makeFade with the same argument order. The CLI moves to these names as well, and TColor becomes ColorValue there. Once the old names are gone, this file stops compiling, so it has to follow.

The edit is purely mechanical. I swap the include, the type, the function and the field name in both places and leave the arguments, the byte count (markup size times sizeof(QChar)) and the chars/s counter exactly as they are. That way the numbers stay comparable with earlier runs. I am not adding a compatibility alias for the old names, because that would only keep them alive. Nothing here needs a new test. The check is that the benchmark builds and reports the same markup byte count as before. The new fade tests pin down the generator's output itself.